The node records shared by the light, camera, primitive and billboard name their fields in lower camel case, such as position, useCollisions, parentFixedValue, attachedEngine and nodeHandle. The comments, and the way the node properties are talked about everywhere else, use the capitalised property names: `Position`, `ParentFixedValue`, `UseCollisions`, `AttachedEngine, NodeHandle`. Reading the code therefore means translating between two spellings of the same thing. The fields that stand for a node property should carry that property's name. The memory layout must not change at all.

These headers describe fixed binary layouts: `CollisionRecord` at 88 bytes, `NodeEditBlock` at 68, `NodeState` at 164, `BillboardNodeState` at 168 and `NodeLink` at 8. Every field other than the padding and `unused12` is pinned by a `static_assert` on its offset. The field names are lower camel case, but the prose around them is not. `NodeState` is described as "the node fields from `Position` to `ParentFixedValue`". The billboard comment speaks of `ParentFixedValue` stored before `UseCollisions`. `Transpose2DMode` is said to pick `Position` components. In the primitive run data, the `link` member is annotated "AttachedEngine, NodeHandle". So the documented vocabulary is already the capitalised property names, and the identifiers are the odd ones out.

I could go the other way and lower-case the comments. The comments name the node properties as a user of the plug-ins knows them, though, and the primitive records are moving to the same convention, with names like `CubeSize` and `Transpose2DMode`. Making the identifiers match the property names keeps one spelling across the code and the docs. I'll rename only the members that correspond to a real property or engine field. That covers Location, Intersection, TargetLocation, OtherNode, HitIndex and Next in the collision record, and the transform, visibility, culling, debug, collision, auto-add and parent fields in the node blocks. It also covers AttachedEngine and NodeHandle in the link. The padding members (pad37, pad42, pad157, pad165 and the others) stay as they are. So do `unused12` and `engineData`, the bytes the plug-in never interprets. Leaving those lower case marks them as filler rather than properties.

One naming detail needs care. The edit block calls its flag `Visible`, while the run-data states call it `IsVisible`. The cross-struct assertion ties `NodeState::IsVisible` to `NodeEditBlock::Visible` at offset 36, and I keep that pairing as it is. Only the capitalisation moves, so the distinction between the stored edit name and the runtime name survives. Every offset and size assertion keeps its number. The only edit to each is the member name inside `offsetof`. That gives me a compile-time check that nothing shifted.

Everything that touches these members has to follow. The common node entries read `s.Position`, `StateOf<K>(rd).ParentFixedValue`, `LinkOf<K>(rd).AttachedEngine`, `first.OtherNode` and `first.Next`, and so on. The primitive and billboard run data embed `node::NodeState`, `node::BillboardNodeState` and `node::NodeLink`, so their code and their kind descriptions need a look. The test helper that fills a `NodeEditBlock`, and the attach handler that writes `NodeHandle` through the link, need the new names. Anything else in the project that reaches into these records, such as the light and camera kinds and the testkit node support, probably needs the same sweep. The compiler will flag every missed use, because the old names simply stop existing.

Behaviour does not change. No field moves, no type changes, and no reads or writes are added or dropped. The comments that already used the capitalised names now simply match the identifiers. The inline notes on each field stay with it. These include "null: detached; stays set when the engine leaves the frame", "first record only: the hit being reported" and "0: no parent".

For testing, the existing `static_assert`s are the main guard, since they pin each renamed field to its old offset and each struct to its old size. The node-kind tests should build an edit block through the new names and confirm that the attached node receives the same values. That means the positions, rotations, scales, collision radius and translation, visibility, culling mode 3, debug flag and the collisions toggle. The handle written through `NodeHandle` should still be the one the engine reports. If those pass unchanged across all kinds, the rename is purely cosmetic, as intended.